Two importers each compile their own private copy of the stb PNG writer, and each carries its own byte-appending sink and pragma block. We want one shared PNG encoder for the whole program, so that pixels written out as a file are encoded in a single place.

Today the writer is compiled twice. The assimp-side loader builds it to turn embedded aiTexture texels into PNG, with a lambda sink. The other exporter builds it again in `ImageFromFile`, with a free `AppendBytes` callback and a guard on the DibStream's data, dimensions and channel count. Both files repeat the same pragma push and pop around `STB_IMAGE_WRITE_IMPLEMENTATION` and `STB_IMAGE_WRITE_STATIC`. Because of the static define, the two copies can coexist, but they duplicate code and each caller keeps its own validation. The image decode unit already compiles stb_image, so that is the natural home for the writer. I'll add `EncodePng` there, declare it in ImageDecode.h, and have both callers use it.

The function clears the output first. It then returns false for null pixels, a non-positive width or height, or channels outside 1 to 4. That moves the exporter's guard inside, so the caller can drop its own. The stride is width times channels, with rows top to bottom.

Tests should cover three things. First, a 1×1 RGBA buffer should come back starting with the PNG signature. Second, channels of 0 or 5 and a null pointer should return false and leave the string empty. Third, the embedded-texture path should still report the "png" extension.